The parallel Ryser permanent starts one worker per chunk no matter how small the matrix is. At small sizes the cost of starting threads is larger than the work, so asking for more threads makes small permanents slower than running on one thread. The wanted outcome: the number of workers that actually run scales with the estimated work, while the result stays bit-for-bit the same whatever thread count runs it.

Today permanent_ryser clamps threads to the number of terms, cuts the sum into that many chunks, and calls for_each_chunk(threads, threads, ...). Every chunk gets a worker, even for tiny n, and a worker costs far more than a few thousand rows of a Gray-code step. The sums are collected per chunk into sums and added in chunk order, so the chunk count sets the rounding and must not depend on how many workers run.

So I keep the chunk count equal to threads and lower only the second argument to for_each_chunk. That way the result is deterministic across machines and worker counts. Shrinking the chunk count to fit the work would have been simpler, but it would change the summation order and the floating-point result. To decide how many workers are worth starting, I estimate the sequential time as 2^n · n rows times a per-row cost. I compute 2^n with std::ldexp to avoid overflowing an integer shift, which is why cmath is needed. I pass that estimate to permanent_threads::threads_worth_starting from the worker_start header, with threads as both the request and the cap. The per-row constant is a template on S, because complex products cost roughly 2.5 times the real ones. The figures are measured where workers start paying off, n from 15 to 18.

Tests should pin down that the permanent is bitwise identical for running worker counts of 1 and up at a fixed thread count, at sizes on both sides of the threshold, for real and complex S. I also still need to check how threads_worth_starting handles a running count of 1, and whether for_each_chunk then runs all chunks inline.